Writing over an existing file that the user may not write still succeeds, because the new content replaces the file rather than writing into it. A read-only file should refuse the write with an error and keep its old content. A private file should also stay private after it is replaced.

ReplacingFile resolves the target through realpath into final_. It then works out the folder and name and, probably, writes a temporary file beside the target and renames it over the target. A rename only needs write permission on the folder, not on the file. So a 0444 file is swapped out without complaint, and the file's own permission bits are never consulted. My fix is to check, when the target exists, whether final_ may be written. I use faccessat with W_OK and AT_EACCESS, so the effective IDs are used, as they would be for an open. If the check fails I throw the usual Error(FileError("Cannot create file", target_, errno)). I prefer this to opening the target for writing first, because that would touch the file as a side effect. A race between the check and the rename remains, and I accept it.

In the test, root passes any access check, so I run the read-only case only when geteuid() is not 0. That needs unistd.h. The case chmods the target to 0444, expects WriteFile to throw, confirms the content is still "old content", and restores 0644. I also pin that replacing a 0600 file leaves its mode at exactly 0600. I still need to look at how the mode of the replacement file is chosen.